A result that was entered by mistake cannot be taken back today. Once a win moves a team on, the operator has no way to undo it. Undoing it means returning the chart positions, the team records, any consolation placement and the courts handed out to how they were before the win. The operator also needs a way to correct a single chart position by hand, and that edit should reject anything that is not a valid position. If a follow-on match is still waiting in the queue, the undo should be refused with "Line already on Queue" and should change nothing.

Entering a win goes through `advance`, given the match found by `matchOf`. It writes the winner's next chart position and marks the match result. It can also move the loser into the consolation and set up courts for matches that become ready, which touches the court records, the pool and the queue. I don't see an inverse of any of this, so a slip at the desk leaves the files wrong. Editing them by hand is risky because a chart position, two team records, a court record, the pool and the queue all have to agree.

An undo has to recognise the match from the advanced record and the line that moved into it. It then reverses every side effect. The two players' positions become open again, the advanced position goes back to empty, and the team records get back their level, entry round, round and court. A loser placed in the consolation leaves it again. Courts handed to the next match are released in both the court file and the pool, and the queue is rewritten. If the advanced position has not been written yet, the answer should be "nothing to cancel" rather than a failure. Entering the same win again afterwards must give the same courts, so the freed courts have to land back in the pool and queue the way they were.

The queued case is the one I refuse outright. When the next match is waiting for a court, reversing it means editing the queue's order. That is where mistakes are easiest to make, so the undo reports "Line already on Queue" and writes nothing. I'll check this by comparing every file in the data folder before and after. The refusal has to apply whichever line of the pair is named.

Byes need care. If a team that had a round-2 bye loses, the first-round loser already beside it in the consolation stays, and only the bye team leaves. The court of their match is freed even though the winner's next match is still open. If the bye team wins instead, its consolation bye entry goes, and the team that had moved on past it comes back to its earlier position and record. A final has no position beyond it, so undoing it only reopens the two positions and the team records. A consolation result is undone the same way as a main-chart win.

Damaged records must stop the undo with a clear error rather than a half-done write. A garbled chart record should report "Chart record 18 is garbled". A record with no position should report "Chart record 9 holds no position". A bad team record should report "The team record of line 2 is garbled". Separately, a hand-edited position text should keep its own record number whatever the operator types. It should accept a team number within the chart, 999 and 9999 with their markers, and results W, L or 0. It must refuse negative or out-of-range numbers, unknown result letters, missing fields, stray fields and padded numbers, and always give a reason when it refuses.

The tests need a fixture that builds a full first round. It should draw the chart, team records, courts, pool and queue, and let me seed positions and team records compactly. Assertions compare exact trimmed fixed-length records in the chart, line and court files. This file will pull in the bracket, court, packed-store and line-file headers for that.